The window gives no sign of what an action did. When Next Seat is refused, nothing changes and nothing says why or what would let the allocation go on. Ctrl+C with no table is silently ignored, and a copy gives no word on what reached the clipboard. Undo and redo do not say what they stepped over. While the comparison window is active, the main window's shortcuts (undo, redo, new example, print, compare, zoom) stop working. I want a line under the controls that says, in Bulgarian, what the last action did, and I want those shortcuts to work from the comparison window.

Right now every handler in ApportionForm runs its operation through m_history and calls showBoard, and that is the only feedback. In runCommand, the GiveNextSeat case already detects a refusal by comparing m_board->seatHistory.size() before and after, but it uses that only to skip showBoard. The copy action is a lambda that calls copyWorkedTable. showHistoryActions disables copy when parties[0].rows is empty, so Ctrl+C on an empty board goes nowhere and the user gets no response.

I'll add a StatusLine widget, create it in createControls, and place it in placeControls from a layout::statusLine rectangle, the same way the other controls are placed. The text comes from core functions in action_report (ReportStart, ReportVotesEntered, ReportSeat, ReportNoSeat, ReportCleared, ReportMethod, ReportHistoryStep, ReportNewExample, ReportCopied, ReportNothingToCopy). I'm keeping the wording in the core instead of building strings in the window, because the core already knows why a seat is refused and can be tested without widgets. Each handler that calls showBoard reports right after that call. The refused-seat branch now has an else that reports ReportNoSeat.

Undo and redo need to know what changed, and the board after the step does not say that on its own. So I copy the Board before the step and pass both boards to ReportHistoryStep, with a flag for the direction. A board copy per keypress is cheap next to a repaint.

Copying gets a named slot, copyTable, which copies and then reports. For the empty case I'd rather not leave Ctrl+C disabled and mute. The actions object gains a nothingToCopy action, enabled exactly when copy is not, which leads to refuseCopy and its explanation. That keeps the existing enable logic untouched, and the same keys give one of two responses. I also make newExample return early while m_board->enterEnabled is set, so it neither runs nor reports. I take that state to mean votes are being typed and not yet entered, and I still need to confirm that against how enterEnabled is set.

For the comparison window, the main window's actions do not fire once the comparison is active. When the comparison is first created, I add newExample, undo, redo, print, compare and the three zoom actions to it. I deliberately leave copy out so that the comparison's own Ctrl+C copies the comparison. I also move setZoomedFont ahead of showComparison, so the first fill probably already uses the zoomed font. Finally, I replace the show/raise/activateWindow trio with the comparison's bringForward, which still needs to do all three.

Tests need a public way to read the line, so I add statusReport(), which returns m_status->reported(). The teacher-actions test should check the status text after a Ctrl+C copy at seat 7 in both a Bulgarian and a C locale, and the message must not depend on locale. The comparison test should find the copy action by its shortcut now that the window holds several actions. It should also check that the main copy action is not associated with the comparison window, and confirm that the comparison's copy still puts its own table on the clipboard. A refused seat and an undo/redo pair deserve status checks too.